The grid on this form has seventeen columns. It does not fit beside the main window's navigation panel at 1024x768. Only a handful of fields have widths set. The rest fall back to defaults, and titles stay on one line, so each column is at least as wide as its title. The money columns, which carry footer sums, end up off to the right and can only be seen by scrolling. I want the columns sized to their actual contents and long titles allowed to wrap, so the money columns show without horizontal scrolling at that resolution. The operator and document number columns should follow them.

Today the constructor fixes pixel widths for six fields only: drq, tjkh, lxdh, bzsm, czy and djh. Every other column takes whatever width the grid gives it. Because the header draws titles on a single line, a column's width is in practice driven by its title, not by its value. Across seventeen columns that adds up to more than the space left next to the navigation panel at 1024x768, so the sums in the footer sit off-screen.

The fix has two parts. First, every column gets a width based on what it holds. Dates, card numbers, phone numbers and amounts are counted in digit widths. Names, sex, age, doctor, remark and operator are counted in CJK glyph widths. I take both measures from dbgrid1's own font metrics: the advance of '0' and of a common ideograph, plus a small pad. Fixed pixel numbers like the old 90 and 160 would break as soon as the font or DPI changed, and measuring the font avoids that.

I am not calling resizeColumnsToContents. It would size each column to its title again, and it would depend on whichever rows happen to be loaded. Money columns that carry a footer total (zje, kzkkje, xjje) get one digit more than the other amount columns, because a sum is wider than a single row's value. The remark column is kept deliberately narrow at two glyphs, on the basis that remarks are secondary.

Second, the header must let titles wrap. That means setting TextWordWrap in its default alignment together with centring, turning off eliding, and giving it a minimum height of two line spacings plus a margin. Without that height, wrapped titles would be clipped. I still need to check that setTitlesCentred, which is called first, does not reset the alignment afterwards. I also need to check that the grid's own header painting honours the word-wrap flag.

A test should load the form at 1024x768 with the navigation panel showing. It should confirm that the last money column, and ideally the operator column after it, ends inside the viewport. Every title should be fully readable on at most two lines. Each column should be wide enough for a realistic value, including a many-digit footer sum.